Two AudioAnalyzer tests put a bare EXPECT_LT under an if inside a for loop. Some compilers warn about an ambiguous else there, which clutters the build or breaks it under warnings-as-errors. The tests should build cleanly while checking exactly what they check today.

In BandsReproduceTheWorkedExample and ChromaOfA440PutsItsMaximumOnClassNine, a for loop holds an if with no braces, and its body is a single EXPECT_LT that streams a message. GoogleTest assertion macros expand to their own if/else construction. Nesting one under an unbraced if is the classic dangling-else pattern, and compilers such as clang or gcc with -Wdangling-else probably flag it. The macros have internal guards, but warnings can still appear, so I shouldn't rely on those guards.

The smallest fix is to brace the if body in both places, which makes the nesting explicit. I could also rewrite the loops, for example comparing every element except the peak some other way, or disabling the warning. Bracing keeps the assertions and messages identical and doesn't weaken diagnostics elsewhere. The tests' meaning must not change: band 4 and chroma class 9 stay the excluded peaks. Other unbraced uses of the same pattern elsewhere in the test suite still need a look.